Skinned check boxes and radio buttons do not follow the window's DPI. At 144 or 192 DPI their glyph strips stay at the 96-DPI size and the glyph column does not scale. The caption may then crowd the glyph or be clipped, and it is not clear that the caption's font matches the dialog's. When a window moves to a monitor with a different DPI, strips loaded from resources are not rebuilt. I want these controls to size their glyphs, glyph column and text for the window's current DPI, and to rebuild resource-loaded strips when that DPI changes. Strips that callers pass in as bitmaps must stay exactly as given.

Today the check box and radio tests cover only how frames are copied from a strip, with magenta treated as transparent. All of it happens at 96 DPI, using a strip built in the test. Nothing checks how `CNCheckBoxEX` or `CNRadioEx` behave once the layout puts them at a higher DPI. The button and tab tests are getting the same kind of coverage, so these two controls should meet the same standard. A strip loaded by resource id should come from `LoadSkinBitmap(id, dpi)` for the window's DPI, and it should be reloaded when that DPI changes.

I probably need the controls to keep track of where a strip came from. A strip loaded through `SetGlyphStrip(id)` can be rebuilt whenever the DPI changes. A strip passed in through `SetGlyphStripHandle` belongs to the caller and must never be swapped out, because the caller may still hold that handle. The simpler choice would be to reload every strip on a DPI change, but that fails for handle strips: there is no id to reload from. Rescaling the caller's bitmap is also wrong, because it would quietly replace a handle the caller still owns.

Two paths have to notice a DPI change. The first is the layout's explicit change, which `test::ChangeDpi` drives. The second is a paint after `SetLayoutDpi` has changed the DPI with no message sent. The tab and button tests rely on that second path as well. So the paint routine should compare the DPI the strip was made for with the window's current DPI and reload when they differ.

For layout, the glyph column is 16 pixels wide at 96 DPI and scales with the DPI. One frame is a sixth of the strip's width, and the glyph is centred in the column. The caption has to start to the right of the glyph's right edge, and every pixel between that edge and the caption must show the background. The caption font should be the one the dialog sends through `WM_SETFONT`; here that is a Tahoma font scaled per DPI. Its measured extent has to fit inside the scaled control.

For testing, I'll check the check box at 96, 144 and 192 DPI. At each DPI I create it with the rectangle scaled for that DPI and give it the dialog font. The held strip's width should match a fresh `LoadSkinBitmap` at that DPI. `TextLeft()` should be past the glyph's right edge, and the gap between them should be entirely background. The text extent, measured with `TextFont()`, should fit within the control's width and height. Some ink should also appear where the text was measured, so the drawing and the measuring agree. For the radio I create one control loaded by id and one given a handle, both starting at 144 DPI. After changing to 96 DPI, the id-loaded strip should be 12 pixels tall and the given handle should be unchanged. After setting 192 DPI and printing, the loaded strip should match the 192-DPI size.

To make this testable, the controls need accessors for the text's left edge and the font used for the text; these probably do not exist yet. The tests also need `SkinDraw`, `Dpi`, `ScaledFont` and the resource header. One thing still needs a look: whether the existing hit-testing and focus drawing use the same scaled glyph column as the painting.